The code that unpacks a record index entry's lines into lists of (from, to) square pairs is copied by hand into several places: the reference search's position test, the test helper that picks a position reached by a record, and the random-criteria generator. These copies should become one shared routine, so the unpacking is written once and stays consistent everywhere.

Today `ReferenceSearch::positionTest` builds a vector of move lines by calling `ForEachIndexLine` on `e.lines`. For each line it pushes `n` pairs taken from `m[2*i]` and `m[2*i+1]`. `positionIn` and `randomCriteria` do exactly the same thing, with `source` in place of `e` in the generator. Three identical lambdas mean that any change to how lines are decoded has to be made three times. A slip in one copy would make the reference and the code under test quietly disagree.

I'll add a small inline free function, `IndexLines`, next to `pieceCount`, ahead of `ReferenceSearch`. It takes a `TRecordIndexEntry` and returns the nested vector by value, so each caller shrinks to a single `const auto lines` declaration. Taking the whole entry, not just the `lines` field, matches how every caller already holds an entry. The other two files must be able to see the helper, which probably means they include this header. Behaviour doesn't change: an entry with no lines still gives an empty vector, and `positionIn` still reports ply 0 in that case. Existing tests that compare the reference search against the real one should pass unchanged.